The playlist window class has grown too large. Everything about bringing entries into the list lives on it: adding paths, folders and playlist files, the host's entries, dropped and chosen names, and the background folder walk with Esc handling. That makes the window class hard to read and hard to change, and the adding code is tangled with painting, commands and host sync. I want the entry-adding work to stand as its own piece that the window owns and calls into. Users should see no change: the same entries, the same undo steps, pushes and Esc behaviour.

Today `AddFolderInBackground`, `PutEntries`, `AddFolderFromReader`, `AddInBackground` and `TakeBackRows` are all members of `TFormPlayList`. So are `AddPath`, `AddHostEntry`, `AddDirectory`, the playlist-file readers and the drop handling. They reach straight into the form's state: `listBox_`, `reading_`, `audioExtensions_`, `playingIndex_`, `entryLock_`, plus `scanningFolder_` and `scan_`, which only this code uses. The header declares a long run of them next to unrelated UI handlers. The logic is not broken. It is just in the wrong place.

I'm moving these members onto a separate class that the form owns as a member and hands out through an accessor, `Adding()`. The new class keeps a reference to the form. State that only the adding code cares about moves with it: `scanningFolder_`, and the `scan_` pointer that `TScanScope` opens or joins. State the rest of the window shares stays on the form and is reached through `form_.`. That covers the list box, the reader, the extension set, the playing mark and the entry lock. Since those are private, the new class will probably need friend access.

I considered free functions that take the individual pieces (list box, reader, extensions). I decided against it because the code also needs the form as a whole. `TUndoStep`, `TBusyScope`, `InsertEntries`, `ReplaceEntries`, `PushListToHost` and `Handle()` all work on the form, so the parameter lists would balloon. A reference to the form keeps the bodies almost line for line the same, which makes the move easy to review.

The behaviour has to stay exact. `AddFolderInBackground` still returns early when there is no list box or a scan is already running. It opens one undo step on the form and bails out without committing if the host went away or the list box is gone. It pushes only when more than zero entries came. In `AddInBackground`, the `TScanning` guard now holds the adding object's flag while still referencing the form's reader. It still disables the window and re-enables it only if the window wasn't disabled before. The catch path still calls `TakeBackRows` when rows were shown. `TakeBackRows` clamps `n` against the list count and shifts `playingIndex_` only when it lies at or beyond `first + n`. After a replace, `playingIndex_` is still set to -1.

Several other places have to change along with this. The form's header drops these declarations and includes the new header. `TScanScope` now takes the adding object and reads its `scan_`. The playlist-file parsers (`AddPlaylistFileWide`, `AddListedUtf8Name`) become members of the new class. Every caller needs a look: `DropFiles`, `PopupItemAddFolderClick`, host rebuild and `ReadKeptEntryIfPresent` users should probably go through `Adding()`. I also need to check that the member is constructed after whatever it depends on, and that nothing uses `scan_` during the form's destruction.

Tests should pin the unchanged outcomes. Adding a folder appends its audio files in order as one undo step. A second folder add while one is running does nothing. Esc keeps the entries already placed. A replacing add swaps the list only when something came and clears the playing mark. A failure part-way removes the rows shown so far and moves a later playing mark back by that count.